The activity referential and certification referential browser windows are never created at startup, so users cannot open them from the application. Both should be instantiated along with the other windows, so they are available whenever the program runs.

Right now creer_fenetres instantiates TForm1, TForm5, TForm6, TForm7, TForm14, TForm16 and others with bare new, relying on the VCL owner/global-pointer pattern to keep them alive. The forms that browse the activity referential (TForm3) and the certification referential (TForm13) are not created there, and their headers, referentiel_activites.h and referentiel_certification.h, are not included in this file. Anything that tries to show them probably dereferences a null global form pointer. The fix is to include both headers and add new TForm3() and new TForm13() alongside the others, each with a short comment saying which browser it is.

I follow the existing pattern of eager creation instead of creating these forms lazily on first use, so they behave like their siblings. I also keep the numeric order in the list. I still need to check whether each constructor depends on another form already existing, and whether the forms are also registered for auto-creation in the project, which would make them double-created. A test should confirm both forms exist after creer_fenetres runs and can be shown without error.